The note book (账本) cannot be backed up or restored from inside the program. If the book file is damaged or lost, every recorded note is gone. Users want two commands under the 账本 menu, 备份账本… and 恢复账本…, to copy the book to a chosen file and later put it back. Restoring should ask for confirmation first, keep the replaced book beside the new one, and refuse files that are not a book.

Right now the 账本 menu of the main window offers 新单据, 单据编号… and 历史单据…, and then 帮助 follows. The template tests in this file pin that menu caption by caption, and they also pin the main window's unit count at 30. I am adding the two menu items after 历史单据… and before 帮助, each with its own handler id. The id serials continue from the previous last one, so the main window gains two units and its expected count becomes 32. The caption test needs the same two entries in the same order, so it keeps matching the template byte for byte. The other windows' counts and id words stay as they are.

The behaviour is tested end to end elsewhere. A backup made from the menu reports where it was written. Answering no at the confirmation leaves the book alone. Answering yes restores the earlier contents and keeps a .bak file of the replaced book. Restoring from a note file fails with a message that it is not a book.